Parameter names across the configuration model are written in an old prefixed style, such as vNewValue, nIndx and sParam. They say nothing about what the argument is, and they clash with the plain naming used elsewhere. Rename these parameters in ConfigFile, Directive and DirectiveScope, including their header comments, to descriptive names. Behaviour must stay exactly the same.

In ConfigFile, SetFileName takes vNewValue and uses it to store m_sFileName and to derive m_sSerializeFile through ServerNameFromConfigPath. GetDirective takes nIndx as a 1-based position. It returns nullptr below 1 or past m_Directives.size(), and also for a deleted line. I am renaming these to path and index. The same pass goes through Directive and DirectiveScope: vNewValue becomes value, nIndx becomes index, and sParam becomes value when it is a single parameter or paramList when it is the whole list given to SetParamList. That split says what each string holds better than one shared name would. The header comments that name the parameter ("parameter nIndx", "from parameter nIndx on") have to follow, or they would point at names that no longer exist.

Only names change. The bounds check, the minus-one offset and the IsDeleted test must stay character for character. Parameter names are not part of any signature, so callers need no change. There is nothing new to test. The existing tests around GetDirective bounds and SetFileName's serialize path should simply still pass.